Exporting a scene with tens of thousands of meshes is far slower than it should be, because each mesh file is written through a save-and-rename that syncs it to disk. Mesh files should be written quickly. A failed write must still leave no partial mesh file behind, and the export must still report the error.

Right now ExportToUObject writes each mesh through QSaveFile. That means a temporary file, a flush to disk, and a rename on commit. Done once per mesh, the per-file sync dominates the export time. The atomic guarantee does not buy much here. The comment I plan to write says that when a mesh write fails, the scene file that refers to it is not written. I still need to confirm where that happens. So I'm switching to a plain QFile opened with WriteOnly | Truncate. I won't keep QSaveFile and turn off its sync, because the rename-per-file pattern is the part I want to drop.

With a plain file, errors can surface late, so I close the file explicitly and check error() after close to catch buffered write failures. On any failure I keep the existing m_lastError message built from errorString(). I also remove the path if it exists as a regular file, so a truncated mesh never lingers. The include changes from QSaveFile to QFileInfo. A test should make a write fail partway through (for example, an unwritable target) and check three things: nullptr is returned, the error text names the path, and no file remains.